A click on the board can select an item that sits on a layer that is only displayed, not open to editing. The moves that end a selection put back only what the editable layers hold, so such an item stays stuck as selected. In the drilled-board case this is known to lose a through-hole pad's items (a floating paste given up with Esc) or empty the drill output. Clicks should select only from layers open to editing.

Right now BoardInput::HitTest in mode 0 looks at vias and parts whenever the via/part layer's display flag is set, and walks the whole display list without checking whether each sheet is enabled. SelectAtPoint and SelectByClick both call it with mode 0, so an item on a shown-only layer can be picked. I don't want to change what mode 0 means, because other callers probably depend on it hitting everything visible. Instead I'll give HitTest a new mode 1, named kHitEditable. In that mode it skips sheets whose IsEnable() is false, and it gates vias and parts on the board's HasViaOnEnabled and HasPartOnEnabled instead of the display flag. The two click paths then use that mode. I'll also update the interface comment that lists the modes.

With this in place, the two known faults about through-hole pads on the drilled board should go away, so I'll drop both kOpenFaults entries. Those are the Paste entry that leaves a paste floating, along with its LeavesPasteFloating predicate, and the drill-output Count entry. The tests should pin down that a click on an item that is displayed but not enabled selects nothing, and that the same item is still selected once its layer is enabled. Vias and parts need the same two checks.